The GUI tests click widgets in many places, but each one does it by hand with QTest::mouseClick and Qt::LeftButton. Some files also keep their own small klikni helpers, each with its own choice of click point. Because of this, a click that behaves wrongly (for example one that lands badly or needs extra handling) would have to be fixed in dozens of places, and every file that repeats the pattern could drift. I want every test click to go through one shared way of clicking. That way click behaviour is defined in one place and the tests read more simply.

In this test file every click is a direct QTest::mouseClick on a widget with Qt::LeftButton. The targets are mostly DBNavigator buttons (Edit, Post, Cancel, Delete), plus the EdHeslo edit and an arbitrary "jinam" widget that is clicked to move focus away from a field. The calls are long enough that several wrap onto two lines. The same pattern repeats in other test files, and some of those files define local static klikni helpers. In one the click point is std::min(8, width/2) across and mid-height. In another it is the exact centre. So the tests have no single notion of what a click is.

The need is to centralise this. The kltest namespace already holds shared helpers such as ovladac, so a kltest::klikni fits naturally beside it. It takes a widget and an optional point, so that the local helpers and the grid-viewport click in the repetition tests can pass their own positions, such as the centre of a cell's visualRect. Without a point it should behave like the plain QTest::mouseClick it replaces, that is, a left click at the widget's centre. That way the existing assertions in this file keep their meaning. I still need to check whether the shared helper should do more, such as processing events after the click. If it does, the tests that check focus or dialog text immediately after a click would be affected, and the new behaviour must not break them.

I could have kept the local static klikni functions and just copied one into this file. That would add one more copy and repeat the exact problem. Another option is DBNavigator's own click(N::...), which another test already uses. It skips the real mouse path, though, and this file deliberately tests mouse-driven behaviour. The Browse-state case checks that a click on EdHeslo leaves focus on the navigator. The focus-leaving case clicks "jinam" and expects focus off the edited field, and on "jinam" itself when a validation message is shown. Those tests need a genuine mouse event, so a shared helper that still sends a real click is the right tool.

Edge cases: the "jinam" target is a plain QWidget, not a button, so the helper must accept any QWidget and not only QAbstractButton. The local helpers in the other files take QAbstractButton and pass explicit points. Those offsets matter, probably because the centre of some buttons is not a safe place to click, so they have to be passed through unchanged. Keyboard-driven paths such as QTest::keyClick with Key_Return and keyClicks into EdHeslo stay as they are. Only mouse clicks move to the helper.

Beyond this file, the other test files need the same replacement. Their local klikni wrappers become thin calls into kltest::klikni with their existing points, and the grid-viewport click in the repetition test uses the point overload. The helper's declaration has to live in the shared test support header next to ovladac, which I still need to check.

As for verification, the change is behaviour-preserving, so the existing tests are the check. The close-refused case, the per-field validation rows, the enter-through-time-fields case, the password echo-mode case and the reservation-lock deletion must all pass as before. In particular, the dialog texts, the dataset state, the focus widget and the echo-mode comparisons must not change. Newer tests in the code-list file also use kltest::klikni for Edit, Cancel and Insert.